The "Sobre o Tabrel" (about) window gives no hint of where the registration file the program is using actually lives. This matters now that the file need not sit in the install folder: on a read-only, system-wide install it is kept elsewhere, and saving can target another folder such as a pen drive. Users and support staff need to see the full path of the registration file in use, shown in the platform's usual notation, and be able to select and copy it.

Today the about dialog has a fixed size of 433 by 305. It holds a framed panel with the picture, placed at 8,8 and 385 by 153, plus an OK button at 179,272. Nothing in the dialog reports the registration file. Meanwhile the save-to-disk flow now names its real destination and can write to another folder, so the one place a user would naturally check ("Sobre") should also say where the live file is. Ambiente::arquivoCadastro() already returns that path, so I only need to display it.

I'll add a plain QLabel below the panel that reads "Arquivo do cadastro: " followed by the path run through QDir::toNativeSeparators, so Windows users see backslashes. Because the form uses absolute geometry and not layouts, I will stay consistent: grow the fixed height by 40 to 345, place the label at 8,270 at 417 wide and 34 tall, and move the OK button down to 312.

Paths can be long, so the label needs word wrap and two lines of height. It should use PlainText so a path is never read as rich text, and TextSelectableByMouse so it can be copied. The path is computed once, at construction. That is enough because the dialog is deleted on close, though I still need to check that arquivoCadastro() is settled before the about box can be opened. A test should open the dialog and check three things: the label's text equals the prefix plus the native form of Ambiente::arquivoCadastro(), the label is selectable, and the new size and button position hold.